When a thread that already holds a collection lock shared takes it shared again, the lock is taken from the underlying shared mutex a second time. Doing that twice on one thread is undefined behaviour, and it can hang behind a queued writer. Nested shared holds on one thread should work reliably and release correctly, innermost first.

Right now `acquire` looks up `find_held(this)` and fails with `kCollectionReentryMessage` only when either the existing hold or the new request is exclusive. A shared-on-shared re-entry falls through to `users_.fetch_add` and the real `mutex_` acquisition. Locking a `shared_mutex` shared twice on the same thread is undefined, and with a writer already waiting it can block on our own outer hold. The fix is to count the nested shared hold in `held_locks`. When a held entry exists and we reach past the reentry check, I still call `check_forked` and reserve, then push `{this, false}` and return without touching `users_` or the mutex.

Release has to match. In `unlock_shared`, after `forget_held(this)` pops one entry, I check `find_held` again. If an outer hold remains, I return early. Otherwise I unlock `mutex_`, decrement `users_` and wake waiters. Tests should nest shared locks while another thread queues an exclusive lock. They should check that the writer proceeds only after the outermost unlock, and that shared-then-exclusive re-entry still fails.